The names demo's test file has grown heavy. Many tests repeat checks that neighbouring tests already make, several tests open their own copy of the sample database only to probe one small thing, and many assertions pin incidental details such as focus, captions and default buttons. That makes the suite slow to run and brittle to maintain. I want a leaner file with fewer, broader tests. It should still cover the same behaviours: opening, refused opens, the search modes, Enter, add and edit, length limits, and deleting past rows that have no name.

Today the file has many narrow tests. Several of them open their own copy of the sample, and most of them re-assert what another test has just checked. The opening test checks List()->count() and Bookmarks().size() as well as the status text. It also checks the enabled state of mnuTopEdit, the open hint, focus, the default button and the settings folder. openCancelledOrRefused then opens the sample again just to push a cancel and a bad file. enterRunsTheSearchOnce opens the sample only to show that Enter searches once. The null-name test builds a separate three-name table even though the delete test already builds a five-name one. Every extra OpenCopy of a 4072-row database costs time, and every focus or caption check is one more place that breaks when a detail moves.

My plan is to merge where two tests share a fixture and to drop checks that say the same thing twice. The refused-open case folds into the open test, which becomes openListsEveryNameWithItsBookmarkAndOnlyAnotherDatabaseReplacesIt. The Enter behaviour moves into automaticSearchAndNextToTheLastMatch. There I click Option1_1 instead of calling SetSearchOption and setting the radio button by hand, and I drive the search with key clicks and a QSignalSpy on SearchFinished. That spy still pins the important part: no search without text, and exactly one search per Return. The null-name case folds into the delete test, which becomes deleteAsksAndKeepsBookmarksInStepAlsoPastRowsWithoutAName. I insert two rows with an empty Key and NULL Name into the five-name table. That exercises the harder case, bookmarks staying in step with rows that are not listed, in the same run that checks the No/Yes prompt.

In the merged delete test I select by RowOf("Clark") rather than by a fixed index, because the unnamed rows make row numbers less obvious. After a Yes, the list drops from 5 to 4 and Bookmarks() has size 4. The stored table keeps 6 rows, without Clark but with Baker and Davis. Status(1) reads "Records in List: 6". The status counts the table's rows, named or not, so the expected text differs from the list count, and the test should say so in a comment. Editing Evans afterwards must still fill EditBox with "Evans", which is the real proof that the bookmark mapping did not shift.

Some checks go without a replacement. These are the window title and help caption, the minimum-width formula, the separate ListRowAt probe below the last row, the 50-character limit on the sample's Name field, the Ctrl+E and Ctrl+A shortcuts from the list, and the scroll-to-top after saving. These are cosmetic or narrow. Whether any of them deserves to live on elsewhere still needs a look before I commit to dropping them. The cancelled file dialog in the open test goes as well. A later test still pushes an empty file answer, so the cancel path probably stays exercised.

Small tidy-ups come along. Go() has no remaining caller once the default-button and enabled checks go, so it goes too. Records is only a forwarding wrapper, so it can become a const alias for demotest::NameRows. The SelectedText() comment should say it reads the names list, since the control has its own List1 too.

What the leaner suite must still pin is this: bookmarks match the listed names in name order; a refused file leaves NamesDb() unchanged; Enter searches once and only with text; a manual search selects nothing for the user; add and edit change one record and recompute its key; the key is truncated to 8; and delete keeps bookmarks aligned past unnamed rows.